The exercise window tests leave two gaps. The background test draws a random background 40 times without a fixed seed and never checks that both kinds came up: backgrounds whose file name marks them to hide the strip, and ordinary ones. It can pass without covering either case, and its result can differ between runs. Correction mode also has no test. Nothing checks that text, flags and hints typed into the correction panel are kept for the right word, both when moving to the next word and when the window closes. Losing those entries would throw away the user's corrections without any warning.

`BackgroundsWithPHideTheStrip` calls `Losuj_tlo` 40 times. For each draw it checks that `Image2` is hidden exactly when the file name contains "p_", and that `Image1` is 800×600. Nothing records which kinds were drawn and the random source is not seeded, so a run that only ever gets one kind still passes. I will seed with `os::set_rand_seed(3)` and tie the number of draws to the number of backgrounds, using twice `ile_tel`. I will also record whether a strip-hiding and a strip-showing background each appeared, and require both. I could instead loop over `tla_cwiczen` and set `biezace_tlo` by hand, but then `Losuj_tlo`, the random path the window really uses, would go untested. The catch is that the chosen seed must actually produce both kinds with the current set of backgrounds, so the first run has to confirm that.

For correction mode I will set `tryb_korekty` and give "house" a stored text and flags, with only the second flag on, then plan "house" and "flat". While the window runs, the test checks that the panel is visible, that `Edit_Kor` shows the stored text, that `Ch_kor_dodac_zd` is checked and that `Label2` shows the synonyms. It then edits the text, ticks `Ch_Kor_Wywalic`, answers wrongly and presses Return. That should store the panel and move on to "flat", where the test types a hint. After the window closes, "house" must hold the new text, the flags {false, true, true, false} and `ma_korekte` of 1. "flat" must hold the hint in `korekta_tekst2`. That last check makes sure closing also stores the final item.

The test takes a screenshot of the panel, so the panel checkboxes, the edit fields and `Label2` should use the message font. While I am there, probably the answer labels' mouse-leave colour should follow the theme text colour and not fixed black. `run_modal` uses a single-shot timer on the window that could close a later show of the same window. I will limit that watchdog to a single show and stop it once `show_modal` returns.